Large playlists are far too heavy. A restored or dropped-in playlist can run to hundreds of thousands of entries, and every entry carries much more than it needs. Memory grows with each one, and sorting such a list crawls. The playlist menu also struggles at that size. I want each entry to cost little more than its address, and sorting and lookups to stay quick at that scale. Names, paths, icons, the Hide File Extensions behaviour and the sort order must stay exactly as they are, including odd names and names that are not valid UTF-8.

Today each playlist entry is a QObject. It holds a QUrl for its address, a second QUrl for the decoded Flash movie address, a flag, the last size and lock, and a cached QIcon. Every derived value is computed from the QUrl: URLString re-encodes it, and path goes through QXFileNames::localPath. displayName calls path, and the two sort comparators declared here call displayName on every comparison. Entries are freed through deleteLater, because an entry may be dropped from inside one of its own movie's signals. Multiplied by hundreds of thousands, the QObject private data, two QUrl private blocks and a per-entry icon add up, and decoding through QUrl on every comparison makes sorting slow.

I'll keep one thing per entry: the address as the fully encoded bytes that QUrl::toEncoded produces. Those bytes are also what lookups compare. I squeeze the bytes on creation, since the encoded form arrives in a buffer sized for a longer text. Everything else is made on demand. URL decodes strictly. URLString is the bytes read as Latin-1, which is safe because the encoded form is plain ASCII. A "file:" prefix marks a file entry. The icon becomes one shared icon per kind, not one cached per entry. I considered simply dropping QObject and keeping the QUrl, but a QUrl still carries its own heap block of components, and caching the display name would bring back the memory I am trying to save. A private Key tag keeps creation behind the factories while still letting QSharedPointer::create make the entry and its count in one allocation.

Dropping QObject removes deleteLater for the entry itself. The danger was always the movie whose signal is on the stack, so the destructor now hands the movie to deleteLater and the entry goes at once. For speed, a plain "file:///" address with no '?' or '#' decodes its path straight from the bytes after the scheme. Addresses with a host or a query still go through QUrl. displayName decodes only the last segment, unless that segment is empty or holds an encoded slash, and falls back to QXFileNames::decode when UTF-8 yields replacement characters. A second overload takes the extensions setting as an argument, so a sort reads it once rather than once per comparison.

The two sort comparators leave this header. Their callers, the controller's new index and the menu all need a look. The menu should no longer hold entries, and anything that connected to an entry as a QObject or guarded it with a QPointer must change.

Tests should fill the list straight from URLs for files that need not exist, as a restored playlist does. They should sort names such as "a.tar.gz", ".hidden", "b02" versus "b2", accented and case-different names, and duplicates. They should check that sorting and shuffling keep the selection and the current entry. Paths and display names should match the old results, including for non-UTF-8 bytes and encoded slashes.